Messages converted from .eml files carry properties that belong to the store, and they leave out ones that Outlook expects. The parser sets PR_MESSAGE_SIZE, PR_ATTACH_SIZE, PR_HASATTACH and the has-attachment message flag itself. It should leave these to the store, which computes them from the stored data. A message without a readable Date has no sent time at all, and Outlook sorts and shows such items poorly. Every message should get a sent time, following [MS-OXCMAIL], with a warning that says where the time came from. The order is the Received header, then the file's modification time, then the time of the conversion. A message whose attachments are all pictures shown in its body should show no paperclip.

Today readMessageContent receives a byte size and writes PR_MESSAGE_SIZE from it, capped at INT32_MAX. It also sets PR_HASATTACH and MSGFLAG_HASATTACH whenever at least one attachment is visible. Attachments get a PR_ATTACH_SIZE. Attached messages are weighed by approximateSize, which guesses from the property values. All of these are values the store works out from what it actually writes: its attachment table and its own encoding of the properties. Any figure the parser supplies is at best a duplicate and at worst disagrees with the store. So I am dropping them from the parser. readMessageContent loses its size parameter, and approximateSize and the climits include go away. The TNEF embedded-message path also erases PR_HASATTACH and PR_MESSAGE_SIZE and sets only MSGFLAG_READ.

The paperclip still needs handling from the parser's side. The store cannot tell that every attachment is an inline picture the HTML references. The parser can, so when a message has attachments and none of them is visible, it sets the named property PidLidSmartNoAttach to true. A message with even one visible attachment gets no mark, and a message with no attachments gets none either. I add the same rule in the TNEF embedded path so both paths behave alike.

For dates, envelope reading currently leaves PR_CLIENT_SUBMIT_TIME empty when Date is missing. When Date is unreadable it only fills the delivery time from Received. [MS-OXCMAIL] says every message has a sent time. So readEnvelope takes a fallback sent time from the parse context, and submit and delivery times are both always set. An unreadable Date takes the time from Received, with the exact warning "the Date header cannot be read; the sent time is taken from its Received header". A missing Date with no Received uses the file's modification time when parsing from a file. Parsing from bytes uses the conversion time. Each case has its own warning naming the source. A missing Date was previously silent; it now produces exactly one warning, and that change is intended.

The edge case I have to think about is the bytes path, where there is no file time. The caller has to put "now" into the context and mark it as conversion time so the warning text is right. I still need to check how ParseContext.sentTime is filled in parseFile versus parseText.

The tests pin down the new behaviour. plain.eml has no PR_MESSAGE_SIZE, and its flags stay MSGFLAG_READ. attachments_names.eml carries only MSGFLAG_READ, and neither it nor related_inline.eml carries the smart-no-attach mark. The inline-only multipart/related sample keeps its one attachment and gets the mark. For the no-Date file I copy no_date.eml to a temp path named with the pid and backdate it by 400 days. Then I check that the submit time matches the file's mtime converted to Unix seconds within 2 seconds, that the delivery time equals it, and that there is exactly one warning with the file-time text. A bytes-only message must get a submit time and the conversion-time warning. bad_unparsable_date.eml must give 1796713200 for both times and the Received warning verbatim.

The file's test now needs unistd.h for getpid, chrono and filesystem, and the named-properties header for named::SmartNoAttach. Attachment tests elsewhere change to match: PR_ATTACH_SIZE is absent, and the embedded message's flags are just MSGFLAG_READ.